Two test files each carry their own copy of the same sample update list: a gaming mouse with hex firmware 0x0102, a gaming headset at version 103, and the application entry "AP" at 2302. Only the helper name differs, entry in one and firmware in the other. The duplication invites drift: change one copy and the service tests and the settings-window tests quietly stop exercising the same device list. We want one shared definition of the sample version list, so every update-check test uses identical entries.

Today the update service test builds its job from a file-local versionList(), which uses an entry() helper to fill in name, type "FW", appKey, version and hexVersion. It then overrides the app entry's type with kApplicationType. The settings-window test defines the same thing again under firmware() and versionList(). Both lists contain the same three entries with the same keys (ZELVO_2_MOUSE_FW_1, ZELVO_7_HS6533_FW_1, ZELVO_0_APP_ALL_1) and the same versions.

I'll move this into a shared test-support header next to tls_test_server.h, under the online/ prefix. It will expose one function in the test namespace, matching test::CannedResponse and test::TlsTestServer, and the function will return the same vector. Both test files include the header and call the shared function in place of their local ones. In this file that means two places: the fixture's job() helper and UnreachableOrUnconfiguredServiceAsksNothing. I could instead make one test file include the other's helpers, but test sources are not meant for sharing. A small dedicated helper keeps it clean. The build setup probably needs the new source added to whichever test-support library both test targets link.

The entries must stay exactly the same, including the hex flag on the mouse and the app-type override. The canned responses probably match on those app keys, for example answersByKey here and newerMouse in the window test. No new test is needed. The existing tests should pass unchanged, which shows the shared list matches what each file had before.